The benchmark report contradicts itself about how many requests it verified. The "after N / M requests" line and the "all N relay requests answered once and whole" verdict compute N again, later in the run, by subtracting the large-settings count from the relay's running request counter. The check itself covered a different span. Both lines should report exactly the counts that were checked for both peers. Separately, the relay, limit and echo-client columns in the latency, burst and memory tables are too narrow for their contents, so rows lose alignment. They should line up again.

After the 2-second settle, `run` reads the process stats and calls `relay.peer->Check(0, relay.next)` and `echo.peer->Check(0, echo.next)`. The results, `relayAll` and `echoAll`, drive the tally and the "answered once and whole" verdict. More traffic follows: large settings, then an empty one, with memory and threads sampled after each Result. Much later the code builds `afterLabel` and the `allWhole` message, and it reads the counters again at that point. For the relay it uses `relay.next - largeCount`, on the assumption that the only requests added since the check are the `largeCount` large ones. For the echo side it uses `echo.next` as it stands then.

That reconstruction is fragile. The printed number is only correct if the later phase advanced `relay.next` by exactly `largeCount`. The empty setting sent after the large ones is probably a request too, and I can't be sure it is counted in `largeCount`. If any step in that phase sends more or fewer requests, the verdict reports a count that was never checked. The echo number has a related weakness: it is read long after the check, so it only matches if nothing touched `echo.next` in between. That still needs a look.

The simplest robust fix is to capture the counts once, at the moment they are used. I'll introduce `relayCount` and `echoCount` from `relay.next` and `echo.next` right before the two `Check` calls, and pass those same values into `Check`. Later, the label and the verdict use these values and do no arithmetic. The alternative the code suggests is to keep subtracting and fix `largeCount` so it includes the empty request. That would still tie correctness to the exact shape of the later phase. A snapshot makes the reported number equal to the checked span by construction. Behaviour does not change: `Check` gets the same arguments it does today, and only the text of two lines changes.

The "after" row pairs with `relay.after` and `echo.after`, which are sampled just before the check. With the snapshot, the request counts in that label describe the same moment as the memory figures next to them. Before, the figures were mixed: the relay number was adjusted and the echo number was possibly later.

The second issue is cosmetic. Every table in this part of the report pads the relay/limit/echo columns with `%-30s`. The `stats(...)` strings with p50/p90/p99, and the `procLine` strings with a thread count and two `FormatKb` values, probably exceed 30 characters. When they do, printf does not truncate them; it pushes the next column right and the rows stop lining up. I'll widen every one of these to `%-34s` together: the header row, the start-request rows, the two explanatory rows, the burst row, the threads-and-memory header, and `procLine`. If I miss one, that row drifts against its header. The 44-character label column stays as it is. `procLine` formats into 64-byte buffers, so longer contents fit there already.

For testing, the points to pin down are these. In a run, the N in "all N relay requests answered once and whole" must equal the relay's count in the "after N / M requests" label, and both must equal the upper bound given to `Check`. The number also must not change if the large-settings phase sends a different number of requests. It is also worth checking by eye that the relay and echo columns start at the same offset in every table row, including rows whose stats strings are longest.